Printing a sheet through a printer colour profile holds twice the memory it needs. Each band of rows is kept while a second, converted band of the same size is built next to it, and only then drawn. For long rolls at print resolution this doubles the peak. Colour conversion should reuse the band it is given, and the printed colours must stay exactly as they are now.

Today `PrinterColour::convert` takes a const band, makes an RGB888 copy of it (`in`), allocates a second RGB888 image (`out`), and runs `cmsDoTransformLineStride` from one to the other. The upper half of the rows runs on this core and the lower half through `runAside`. `draw` in the printing code calls it inline, so for every band the source, possibly its RGB888 copy, and the result are all alive at once. LittleCMS can transform in place when input and output have the same pixel layout, and here both are 8-bit RGB. So I will convert `rows` to RGB888 only when it is in another format, take `bits()` once, and pass the same pointer and stride as both source and destination. The two halves cover separate row ranges, so the two threads never touch the same bytes. An odd height gives the lower half the extra row, and a one-row band leaves the upper half empty.

This makes `convert` take a non-const `QImage&` and return nothing, so `draw` must take a mutable band, and its callers must pass lvalues. The in-memory path builds a named band over `sheet.constScanLine`. That band wraps read-only data, so `bits()` probably detaches it into a copy, which still means one image instead of two. The last-band path in `printSheetFiles` assigns the copy back to `band`. The streaming reader probably refills `band` after drawing. I still need to check that the overlap row carried into the next band is not taken from an already-converted band, because it would be converted twice. A test should check that in-place output matches the old out-of-place output for odd heights, one-row bands, and non-RGB888 input.